The per-channel tone mapping for blue-green-red images runs each row through a hand-packed routine. It loads eight pixels as three 64-bit words, looks each byte up in its channel table, and stores the words back. It also asserts a little-endian host. That is a lot of subtle code for what is just three table lookups per pixel, and it ties the build to byte order. I want the mapping written plainly. The output must stay the same for every width, and the endianness assumption should go away.

Today `mapRgbRows` walks the rows in parallel, checks `beforeRow(y)`, and hands each row to `mapRgbRow`. That helper does its main work in blocks of eight pixels. It copies 24 bytes into three `uint64_t` words with `memcpy`. For byte `b` of word `w` it picks the table by `(w * 8 + b) % 3`, builds a mapped word byte by byte, and copies the words out. Any leftover pixels beyond a multiple of eight go through a simple scalar tail. The trick relies on the `static_assert` that the host is little-endian, and it is the only reason `<bit>` and `<cstring>` are included. The table choice by modulo is correct but hard to check by eye. Either way, every byte still costs one table lookup, so packing into words only saves the byte-sized loads and stores around those lookups.

I'll drop the helper and put the scalar loop directly in the row body. Each pixel becomes `out[0] = t.blue[in[0]]`, `out[1] = t.green[in[1]]`, `out[2] = t.red[in[2]]`, stepping both pointers by 3. That is exactly the existing tail loop, so it already defines the behaviour the fast path had to match. I'm not keeping a portable version of the word packing. The compiler can unroll or vectorise a straight loop over three lookups at least as well. The `<bit>` and `<cstring>` includes become unused and should go. The pointers come from `storedRow`, and the three-byte stride stays as it was.

Tests should compare the output against a reference lookup for widths 0, 1, 7, 8, 9 and 17, which covers both sides of the old eight-pixel boundary. They should use tables that differ per channel, so a swapped channel shows up. They should also confirm that stopping through `beforeRow` still returns false.